vesk cannot start a run with debug settings that a user left in a project from an earlier session, such as a power probe channel setup that halts the target above a current limit. Users need to preload such values from the command line, as the host would find them, so those sessions can be reproduced.

Right now the header declares parsers for windows, channels and --var NAME=VALUE, but nothing for a setting addressed by section and key. I want a --setting SECTION/KEY=VALUE option, given any number of times, so I need a parser beside VeskParseVariable that splits the text into section, key and value and reports a usage error otherwise. I split on the first "=" and then on the last "/" before it, so the key never holds a "/" while the section may. The section must not be empty (slash at 0) and neither may the key (slash at the end). Text with no "=" or no "/" fails. Everything after the "=" is the value, and it may be empty or hold spaces, as in "2 1 1 2 45 3".

The command-line code then fills a VeskHostSetting (type "Debug") and appends it to run.hostSettings. The usage text also needs an entry. How those settings reach the host still needs a look. Tests should pin the split for PowerProbe/ProbeSetup0=2 1 1 2 45 3 and for a section that holds "/". They should also cover an empty value and the rejection of "/K=V", "S/=V", "SK=V" and "S/K".